SongListRecord::cleanText and BookmarkListRecord::cleanText each carry their own copy of the logic that strips line breaks and field markers from a value. The copies can drift apart. One shared, tested routine is wanted, so that every record type cleans values the same way.

Today each cleanText copies the text and drops '\r' and '\n'. It then loops over its own markers, removing each one it finds, and repeats until a full pass removes nothing. The repeat matters because removing one marker can join the halves of another. The songs version walks NameOpen to CommentClose. The bookmarks version walks two marker ranges, list markers and entry markers. Apart from where the markers come from, the code is identical. I'll move it into the MarkerRecord namespace next to field and appendField as valueWithout, taking the text and a list of QStringView markers. Each cleanText then only gathers its markers and calls it. A list argument suits the bookmarks case, which needs two ranges, better than a single enum range would.

The test should pin down four cases. Plain text, including non-ASCII characters and HTML-like characters, stays untouched. Mixed \r\n, \n and \r all disappear. Ordinary markers are removed. A marker split around another one must not reappear once the inner marker is gone.